The toolbar background path strings are duplicated across load, home, the catalogue and Parts & Service switches and the selector keys. The exit question is also written out twice, in the window command handler and in the browser's exit link. One slip in a copy would make these places disagree. Each should live in one place so the behaviour stays the same everywhere.

Today `Form_Load`, `ToolbarHome`, `SwitchToCatalogue`, `SwitchToServiceParts`, `KeyPKEY` and `KeySP_PKEY` each call `chrome().SetBackgroundPicture` with a hard-coded path. That path is either "toolbar_picklistz800.bmp" or "toolbar_picklist ps.bmp", the second with an embedded space that is easy to mistype. I'll give `frmMain` a private member taking a bool for Parts & Service and have every site call it. A bool fits because there are exactly two skins, and each caller already knows which one from the `ServicePartsMode` it just set.

The exit prompt is the same MsgBox, then the temp-page cleanup, then `EndProgram`, in both `WinStateCommand` case 3 and `varnelBrowser_BeforeNavigate2`. I'll make it a free function next to `WinStateCommand`, declared in the header. It has to go through `f.pages()` rather than `pages_`, because it is a free function and `pages_` is a private member of `frmMain`. The handler still defers the question until after the pass. Tests should check that both skins still pick the correct file, and that answering No leaves the temp pages in place.